When nothing listens to a band's detector (dynamics off, the band not key-listened and no meter reading it), the detector stops running. Its filters keep whatever state they had when it stopped. Because that state never decays, the band can report that it is not at rest long after the audio has gone silent. Any work that waits for the band to settle then never gets skipped. An unused detector should count as quiet. When the detector is needed again, it should still start from silence rather than from stale state.

Today, when `needsDetector(mode)` is false, `processPass` and `computeChunkGains` only set `detectorResting = true`. The detector filters (`detectorBandFilter`, `detectorHighPass`, `detectorLowPass`) are cleared later, in `copyDetectorSource`, when the detector next runs. `isAtRest` asks those same filters whether they are settled and have no tail. It does this whatever the mode and listeners are. A detector that stopped mid-signal is no longer processed, so its filters never settle. `isAtRest` then returns false for as long as nothing listens to it. That is exactly the case where its state is irrelevant.

I move the clearing to the moment the detector goes to rest, in a new private `restDetector()` that the two rest paths call instead of setting the flag. It returns early if `detectorResting` is already set, so the filters are cleared once per rest period rather than on every block. `copyDetectorSource` then only resets the flag. The detector still starts again from cleared filters, because nothing runs them in between. In `isAtRest` I also treat the detector as quiet whenever `! needsDetector(mode)`. Clearing alone should already make the filters report no tail, as the comment in `restDetector` notes. The explicit short-circuit states the intent and avoids depending on that detail. I could have kept clearing lazily and only changed `isAtRest`. But then the stale state would linger unnoticed, and the filters would be touched on the audio thread at restart rather than at rest, so clearing eagerly is simpler to reason about.

A test should feed signal to a band with no detector listener, then feed silence, and check that `isAtRest` becomes true. A second test should re-enable dynamics or the key-listen mode and check that the detector output matches that of a freshly constructed block. Whether a meter reader that arrives between blocks is handled correctly probably deserves a look too.